When the class overview is refreshed and the "Needs teaching" column appears or disappears, the columns after it shift. A sort chosen on one of those columns ends up on the wrong column, and the shifted columns keep widths that belong to other columns. The table should stay consistent after every refresh.

In showClass, m_model->setPupils rebuilds the model. The model shows the Needs teaching column only when some pupil has facts to teach, so the model can insert or drop that column. The header, though, keeps its sort indicator section and per-column widths by index. When the column count changes, a sort on Needs teaching or on an operation column points at a neighbour, and the operation columns inherit wrong widths. A typical case is the narrow Needs teaching width landing on the first answers column.

I plan to record isNeedsTeachingShown before setPupils and compare it afterwards, acting only when it changes. Remapping the sort section would be possible, but a vanished column has no target. So any sort at or past ClassModel::NeedsTeaching falls back to Name ascending. Every column from firstOperationColumn() to columnCount() gets width 86 again. The test should check that names come back in name order after the column goes, and that the first two shifted columns have equal widths.